When the report compares a scan with an earlier one, each row's change needs its own text form. A gain should show a plus sign, a loss a real minus sign as wide as the plus, and a change that rounds to nothing a bare "0". Without this, change columns read ambiguously and do not line up.

The formatting helpers so far are intToThousands, floatToThousands and averageText. floatToThousands rounds, groups digits with the format's separator, switches to forms like 1E15 for large values, and returns empty text for NaN and infinity. None of them marks a gain. A negative value only gets whatever sign floatToThousands gives it, which is a plain hyphen, and that leaves a right-aligned column ragged next to plus signs. I plan to add a changeText helper. It formats the absolute value through floatToThousands, so rounding and grouping stay the same as every other figure. It passes empty or "0" text through unchanged and otherwise puts "+" or U+2212 in front.

Formatting the magnitude before choosing the sign matters at the edges. -0.4 rounds to "0", and it must not come out as "−0". NaN gives empty text. -2.5 rounds away from zero to "−3", which pins down the rounding. The test should also cover the exponent form ("−1E15"), full-stop grouping on 1073741824, and -3000 with a comma, because the compare report prints "+1,073,741,824" and "−3,000".